Each fact the station records is committed to the results store before the call returns. On a busy machine that takes 0.1 ms or more, several times each cycle, so the test loop stalls on the disk. I want an option to commit facts on a separate thread, at once and in the order given. Callers also need a way to wait until everything recorded so far is stored, so that a finished run is whole before the technician sees its end.

Right now Put commits inline. It uses the store if it is usable, otherwise tries Recover once the retry time has passed, and sets the fact aside in the unsaved file if that fails. All of that runs on the caller's thread. I'll move that body into a Store helper and add a `background` option to JournalOptions. With it, Open starts a writer thread that drains a deque under a mutex and commits each fact as it comes, without batching, so the order and the at-once semantics stay the same. Everything the writer touches outside the mutex stays its own while it runs. The problem text reaches the putting thread as a published copy that the writer updates after each fact. Flush waits on an idle condition for the queue to be empty with nothing being stored. Without `background` it returns at once. The destructor sets stop and joins, and the writer exits only when the queue is empty, so nothing is lost.

The recorder has to call Flush after the final RunEnd, both the normal one and the error one in BeginRun. Tests should run the commit test both ways, flushing before each query. They should also check that the facts put just before the journal is destroyed all land, in order.